When a category has more thumbnails than the strip can show, the strip scrolls by a fixed 113 points per arrow press and 5 points per wheel line. This leaves cells cut off at the strip's edges. Overflowing thumbnails should instead be spaced so the visible strip always holds a whole number of cells, and the strip should scroll one whole cell at a time.

Today every cell sits at kCellPitch (118) apart, offset by kLeftMargin and by a centring spare. contentWidth is n·118+10. The arrow buttons scroll by kArrowStep and the wheel by kWheelFactor times the wheel delta, so almost any scroll position leaves a cell straddling the strip's edge. In the five-item test, the strip is 292 wide, which holds two 118 pitches with room left over. That leftover is why cells get cut. I'll drop the two step constants. When cells overflow, the pitch becomes visibleWidth divided by the number of whole 118-point cells that fit, with a minimum of one. Each cell is centred in its share, and contentWidth becomes n times that pitch with no margin. Arrows and wheel events each move by one pitch, keeping the wheel's reversed direction. scrollBy rounds to the nearest whole cell before clamping. The last position then lands on a multiple of the pitch, so every end stop stays aligned.

If the cells fit, layout stays as it is. Tests should check that the pitch is 146 for five items, and that cell positions are 19 and 603. They should check that no visible cell is ever cut after any press. They should check the clamp at 438, that scrollBy(200) snaps to 146, and that the narrow-category test uses the new strip width.